When a QSO in the browser list is double-clicked to open it in the edit window, the locator, call, time and date are filled in silently. The edit window's own change handlers never run. For example, the place list is not reloaded for the sub-square. The fields should behave as if the user had typed them, so that dependent fields stay consistent.

Today List_DblClick shows the edit window and calls setText directly on txtWWLocator, txtCall, txtTime and the three txtDate boxes. The edit window probably hangs its per-field logic on user edits rather than on programmatic text changes. Filling the boxes this way skips that logic. The most visible gap is that the locator's handler never repopulates comboPlace with the places of that sub-square. I route each of these six assignments through an edit-window method, setStored, which sets the text and then runs the same handlers that typing would. Each caller then avoids firing signals or calling handlers itself. I need to check that setStored actually exists with that behaviour. I also need to check how its handlers interact with the comboPlace edit text that is set right after. That ordering matters, because the locator handler could reset the place.

A test should pin down that, after the double-click, comboPlace holds the places of HM52AC (two entries, the first being DELTA). The current place text must still be kept. The edit window should also come to the front with the focus in txtWWLocator. Separately, the delete test should check that the award counter's label really recounts, not just that the window was loaded.